Three parts of the recorder window do nothing useful. The About button and the Volume button have empty handlers, so clicking them has no effect. When a user saves a capture made without a song loaded, the save dialog offers the song's wave name anyway, which leaves nothing sensible to suggest. The About button should show the program's about box with its credit text. Volume should open the system volume mixer. Saving a capture without a song should suggest a name built from when that capture started and stopped.

Right now `AboutMe_Click` and `Volume_Click` are empty bodies. `SaveIt_Click` always copies `state.WaveName` into `state.DialogFileName` before filling in `Dial1()`. When no MIDI file is loaded, that wave name has nothing to do with the capture, so the dialog suggests a misleading or empty name. The fix is to check `state.MidiFile.isEmpty()` and, in that case, ask the capture-naming helper in `window/CaptureName.h` for a name built from `state.StartTime` and `state.StopTime`. When a song is loaded, the wave name stays as it is. The cancel handling after the dialog is left alone.

For About, I set `Tag` from `CreditTag()` in `Form_Load`, so it exists before any click. The click then turns it into `state.AboutText` through `DecodeCredit` with `env.message`, and hands that text to `showAboutBox` with the window icon. Keeping the text in state, not in a local, lets tests read what would be shown. For Volume, I call `shellExecute` to open `SndVol32.exe` with the application directory as the working directory and show mode 1. I prefer this to any volume control inside the program, because the mixer is what the button is for.

The `Clock` alias moves out of this window's header into `platform/ui/Clock.h`, probably so other code can share it. The include has to be added where it was used. Tests should pin down that a capture with no song gets the start/stop-derived name and a capture with a song keeps `WaveName`. They should also check that About fills `AboutText`. Whether `showAboutBox` and `shellExecute` can be stubbed in tests still needs a look.